Callers that get a failed Status can only tell failures apart by comparing error text. Examples are the missing-data-folder case and the locked-catalogue check. Failures should carry a category (I/O, refused, read-only, not found, busy, corrupt) so callers can branch on the kind of failure without matching strings.

Today writeReportPdf returns Status::failure with only a message and the device's errorString when painter.begin or painter.end fails on the PDF writer. Elsewhere, storeOpenFailureText detects the missing data folder by comparing status.error against noDataFolderError(), and it relies on CatalogueStore::isLockedFailure. That is fragile, because rewording a message silently breaks the branch. I am making Status::failure take a code as its first argument, which forces every call site to pick a category. An overload that defaults the code would let sites slip through unclassified.

In this file both failures come from writing the PDF to the device, so each gets Status::Io. The message and the errorString detail stay unchanged. Every other Status::failure call site needs the same treatment. Tests should check that a device that refuses writes yields code Io, and they should check the begin and end paths separately if a device can be made to fail at each stage.